When the link is up and the radio is on, the keep-alive sends its PS query and then holds the composer for a 30 ms pause before the AI query. A keying (PTT) asked for during that pause waits behind it, which adds latency to transmit/receive switching. The AI query should still follow the PS query about 30 ms later, but nothing else should be held up. If the link drops in the meantime, the AI query should not be sent.

Today keepAlive emits "PS;". If both PS_Stat and AI_Stat are nonzero, it calls sleepMs(30) and then emits "AI;", all inside the composer's handler. Any TX message posted during those 30 ms is therefore queued behind the sleep. I want to replace the sleep with a one-shot timer of 30 ms. Its tick routes through Station::onTimer's composer route table to a new control message. That message's handler kills the timer first, so it fires only once. It then rechecks PS_Stat and AI_Stat before emitting "AI;", because the link or power may have gone down while the timer was pending. The id and message number need new constants next to the existing timers and composer messages.

The tests change accordingly. The keep-alive transcript and operation 106 now produce only "PS;". A new test checks that the timer is set to 30 ms. It also checks that the follow-up message yields "AI;" when the link stays and nothing when AI_Stat drops, and that the timer is cleared afterwards in both cases. The PTT latency benchmark's pauses probably deserve a look as well.